The emulated fiscal printer acts as a single printer type, but drivers talk to several printer families that differ on the wire. Some families send a deposit pack's total value rather than its unit price. Some end a payment form name with CR followed by an empty line. Some do not accept pack sale lines at all. Today all of these get the same treatment. The emulator should be configurable by the driver's model code and should accept or refuse, count and print the way that family's printer does.

At present SaleLine lets the pack letter through without asking anything about the printer, and it checks the tax rate only for other letters. PaymentLine reads the amount up to '/' and the name up to CR, then requires the end of the fields. DepositPack always adds count times amount and carries a comment saying every deliverable sends the unit price. That comment is wrong once families differ.

I will look up each difference on the family chosen by the model code in the options, so the behaviour sits in one table rather than in scattered conditionals. A pack sale line will give the bad tax rate error when the family does not allow packs. A non-pack letter will still need a valid rate. Where the form name is CR-ended, PaymentLine must read one more field up to CR, and that field must be empty before AtEnd is checked. Otherwise it is a bad field. Deposit accumulation and PrintDeposit must both compute the value through one helper so the printed value and the total cannot drift apart. When the family sends the value, no unit price exists, so the print shows "szt." in its place. StagedClose also needs a per-family check of the parameter layout and the listed forms.

Tests should run the error cases per model code. They should pin down that a pack line is refused where the family does not allow packs, that a name with a missing or non-empty trailing line is refused, and that the deposit total equals the amount sent when the family sends the value.